The DXF export has two problems. It writes every number in fixed form with four decimals. For an absurd height such as 1.7e308, that gives a line of hundreds of digits, longer than GDAL reads, so the value comes back wrong. It also writes an empty code TEXT under every point that has no code, and a rover with no code lands on a layer with an odd name. The numbers should read back exactly while staying short, uncoded points should get no empty text, and uncoded rovers should lie on a clearly named layer.

Today Number writes each value through FixedText with survey::decimals::kMetres decimals. Because a fixed form never switches to an exponent, a number near the top of the double range turns into more than 300 characters. The test's comment says GDAL reads only the first 256 digits of a fixed form, so the value is corrupted on the way back. Widening the digit limit doesn't help, and I'd rather not round to four decimals either, since that also makes the check against the points loose. I'll write the shortest text that reads back as exactly the same double (ShortestText) and drop the decimals include. The end-to-end check can then compare within kMetres alone, without the extra 0.5e-4 allowance. The header comment also has to stop promising "four decimals, never in exponent form".

Point always emitted a second TEXT for the code, even when the code is empty. I'll skip it in that case, so each entry in the entity count becomes two per point plus one per coded point, and the checker has to walk the entities sequentially instead of by 3*i. In DxfLayers::Of, an empty code used to fall into the `name.empty()` branch of the numbering loop and come out as "$$2". I'll map it to a named kNoCode, "NO_CODE", and let the loop handle only collisions. A real code named "NO_CODE" that comes after an empty code then becomes "NO_CODE$$2". The tests should pin both layer names, check that a 1.7e308 height stays under 32 characters and strtods back exactly, and check that an uncoded point has only its name text.